The front matcher's injectable call table covers template extraction and template verification, but the vertical deviation check still goes straight to the library. Tests therefore cannot replace it with a fake. It should be overridable the same way, falling back to the real routine when a test does not supply one.

Right now the file keeps a constexpr kLibraryCalls holding VxGetTemplate and VxVerifyByTemplate, plus a mutable gCalls copy. Under the test-only section, VxTestSetFrontMatcher swaps in caller-supplied pointers, keeps the library default for any that are null, and returns the previous table so a test can restore it. The vertical deviation calculation is not in this table. I am adding a third slot, calcVerticalDeviation, so a test can stub it. The default is VxCalcVerticalDeviation, which needs the quality/vx_frame_checks.h include.

I am following the existing pattern instead of adding a separate setter. That keeps one save and restore point, and null still means "use the library". The struct declaration needs the new field, probably in the header. The production call site should go through gCalls rather than calling the function directly, and I still need to check that. Any aggregate initialisation of VxFrontMatcherCalls in existing tests will leave the new field null, which falls back cleanly. A test should check three things: a stub is actually invoked, passing null restores the library function, and the returned table round-trips.